The shapefile and MapInfo writers each have their own copy of the logic that reports a field's width or decimals being clamped. The two copies could drift apart. Both writers should report clamps the same way, from one shared definition, so that change reports stay consistent across formats.

Today `CSHPWriter::NoteDeclarations` uses a local lambda, and `CMIFWriter::NoteDeclarations` spells the same steps out inline twice. In each case it returns when the two values match. Otherwise it calls `NoteChange(kind, layer, place)` and sets `limit` to the survey's value and `clampedTo` to the written value. I'll move this into one protected `CWriter` member next to `NoteNameChange` and `FittedNumber`, and declare it in the base header. I'm not lifting the lambda as it stands, because it captures `layer` and `place`; a member has to take them as parameters. The type checks stay in each writer, since the two use different type constants.

The trap is in the MIF writer. Its local named `declared` is the column as written, and `def` holds the survey's values. So I must pass `def.Width`/`def.Precision` as the declared argument and `declared.width`/`declared.precision` as the written one. That keeps `limit` and `clampedTo` as they are now. Tests should check, in both writers, that a clamped char or decimal width gives a `WidthClamped` entry with the right `limit`/`clampedTo`. Decimals should be reported only for decimal columns, and equal values should produce no entry.